Clicking a URL label should open a web or mail address, and nothing else. Today it opens only "http://" addresses. "https://" and "mailto:" links are refused as invalid. Anything else that names an executable is started as a program, with the label's task parameters. The address can come from a language file, and such a file must never be able to run a program. Clicks should open "http://", "https://" and "mailto:" addresses through the desktop, in any letter case. Every other URL should be refused with the usual invalid-URL error.

Right now `TUrlLab::Click` lowercases the URL with `AsciiLower` and sends only a "http://" prefix to `OpenAddress`. Everything else goes to `StartProgram`. That path asks `NamesProgram` whether the name is a program: a ".exe" extension in any case, or, with no extension, an executable file, looked up with `QStandardPaths::findExecutable` when there is no slash. If so, it calls `ShellStartProgram` with `taskParams_` and fails with "Cannot start executable (errnum=…)" on results of 32 or less other than -1. So "https://…" and "mailto:…" end up refused as invalid, while "/bin/sh" or "setup.exe" would run. I could narrow the program check further, but any rule that starts something named in a language file still lets that file choose what runs. I will drop program starting altogether. I'll add a small scheme check for "http://", "https://" and "mailto:" on the lowercased URL. A failure calls `Fail` with "URL of URLLab is invalid" before the shell is asked. Otherwise `OpenAddress` runs, and shell failures stay unreported there.

`StartProgram`, `NamesProgram`, `FileExtension` and `IsExecutableFile` go away, along with the `QFileInfo` and `QStandardPaths` includes. `TaskParams` stays, so designs that set it still load, but I'll document that nothing uses it. An empty URL still only fires `OnClick`. Tests should cover mixed-case https and mailto opening once with empty parameters. They should also cover an unopenable address producing no error, and a list of refusals that all leave the shell untouched and `OnClick` unfired, even with task parameters set. That list should include executables, "sh", file and ftp URLs, "javascript:", "http:/example.org", a bare "mailto" and "xhttp://".